Across the option handling and output setup code, the parameter and local variable naming a stream or metadata specifier is called `spec` in some places. Elsewhere the same concept is called `specifier`, for example the field on list entries (`entry.specifier`). Because of this mix, readers have to work out that `spec` and `specifier` mean the same thing. Grepping for one name also misses half the uses. The goal is to call these `specifier` everywhere, in declarations, definitions, comments and error-message arguments, with no change in behaviour.

Right now `metadata_targets` takes `const std::string& spec`. It reads the first character as the type, defaulting to 'g' when the string is empty, and takes everything after the second character as the rest. It raises "Invalid metadata specifier %s." with `spec.c_str()` both for a bad program index and for an unknown type. `copy_metadata` binds `const std::string& spec = entry.specifier` and branches on it. That means one line reads `entry.specifier` and the next reads `spec`, which is exactly the inconsistency I want gone. The same split shows up in `check_stream_specifier`, `exact_specifier`, the `opt_map` structured bindings, the `check_type` lambda in `opt_map_metadata`, and `init_complex_filtergraph`.

I am doing a plain rename to `specifier`, not something heavier like a small wrapper type for parsed specifiers. Every site already treats the value as a raw string passed to `avformat_match_stream_specifier`, compared, or indexed by character, so a type would change logic I don't want to touch here. I'll keep the derived local `stream_spec` in `copy_metadata` as it is. It names a different thing: the stream part after "s:". Renaming it could cause confusion with the outer variable.

I have to be careful that the new name doesn't shadow a member or collide with anything in scope. In `exact_specifier` the loop compares `entry.specifier == specifier`. That is a member access on `entry` next to a parameter, so it is unambiguous, but I need to read it twice to make sure the comparison still has the field on one side and the argument on the other. The `check_type` lambda captures `this`. I should confirm the class has no member named `specifier` that the parameter would now hide; the parameter would win anyway, which matches the current meaning. The declarations in the headers also have to change: `metadata_targets`, `check_stream_specifier` and `exact_specifier`. The comment above `check_stream_specifier` needs the same update, so it refers to "specifier" and not to a name that no longer exists.

Behaviour must not move. Error text stays the same, since only the argument name changes and the format strings are untouched. Existing tests covering `-map`, `-map_metadata`, `-metadata` with s/c/p/g specifiers and filtergraph stream references should pass without edits. It is worth making sure they cover an invalid specifier, so the "Invalid metadata specifier" message with the offending string is pinned down. An empty specifier should still be pinned down as mapping to global metadata.